When a pupil types a wrong key with character pronunciation on, or asks to hear what was typed, the error sentence is queued behind whatever speech is already playing. The pupil hears it late, possibly in stale voice settings. The error should cut off the current sentence and be spoken at once. Ongoing speech should stop even when the typed character has no name.

In FORM2, WrongKey and mnuAudioScritto_Click each look up the character name with LookUpCharacterName and, if one is found, pass drill::ErrorSentence(name, lblSpeech->Caption()) to SaySentence. The two copies differ only in the character they look up. Neither one interrupts the sentence being spoken, so the error waits its turn. If the lookup fails, nothing happens and the old sentence keeps talking. I want a single private helper, SayError, declared in the header and used by both callers. It calls StopSpeech and SendVoiceParameters first and then Speak, and it does the stop and the parameter send before the name lookup. That way any current speech halts even when the character has no name. I build this from the lower-level calls rather than adding a flag to SaySentence, so that the stop-first behaviour stays explicit and only applies to errors.

The SpeechOn and mnuAudioPronCar checks stay with the callers, so the Errore.WAV fallback in WrongKey keeps its current behaviour. The drill test support now drives speech through the real f_SPK Command1_Click and Command2_Click with an EnginePeer capturing commands. That lets tests check what the engine receives for a named character and for an unnamed one, probably that speech is stopped before the error sentence. The order of stop, parameters and sentence is what a test should pin down.